The skipping game loop in KindClassifier::playSkipping only fast-forwards when every kind's state comes back after exactly one period of the genome–opponent cycle. Kinds that need several periods to come round, such as Alternate with its own turns, keep that from ever happening, so the loop plays every round. Long games should still be skipped in such cases, with the same agreement counts as playing them out.

Right now, once the joint genome/opponent state repeats and `period` is known, the loop checks at every period boundary whether `states` equals `startStates`. If it does not, it takes a new snapshot right away. So it only ever compares states one period apart. A kind whose own cycle is two periods, such as Alternate when the period is odd, never matches one period later, so the snapshot is retaken forever and nothing is skipped. The result is still correct, but it is slow. I want to keep one snapshot for longer and compare against it at each multiple of `period`. I will measure `cycle = round - periodStart`. On a match I skip `(rounds - round) / cycle` whole cycles, scaling `agreed - before` by that count.

A kind may also leave a state for good, as Grim does after a trigger, and then an old snapshot can never match again. So after four periods without a match I take the snapshot anew and set `periodStart` to the current round. This means `periodStart` now has to move with each snapshot, which it did not before. Kinds whose cycle needs more than four periods just fall back to full play, which is still correct. A test should compare skipped and unskipped agreement counts for Alternate against an odd-period opponent and for Grim, and check that the skip lands exactly on `rounds`.